The views tests carry their own private temporary-folder class in their shared helper header, even though the project already has a common temporary-directory helper for tests. That means two implementations of the same idea, with their own naming and cleanup rules, to keep in step. The views tests (image files, camera source, QR detector, QR renderer and end-to-end) should use the common helper, and still get a short way to name a file inside such a folder. Nothing about what the tests check should change: the same files are written, read back and cleaned up.

Today the views test helper header defines `vexaqr::testing::TemporaryFolder`. Its constructor picks a name from `std::random_device` under `std::filesystem::temp_directory_path()` with a "vexaqr-views-" prefix and creates it. Its destructor calls `remove_all` and ignores any error. It cannot be copied, and it exposes `path()` and `file(name)`, where `file(name)` returns the joined path as a `std::string`. Every views test that touches the disk builds one of these, and most of them call `folder.file("...")` to get paths for PNGs, GIFs, text files and the folders that do not exist.

The problem is duplication, not a bug. The project already has `support/TempDirectory.hpp` with `test::TempDirectory`, and keeping a second class with its own naming and cleanup only for these tests means two places to fix if temp handling ever changes. I want the views tests on the shared class. Before removing anything, I still need to confirm that it cleans up at scope end the way `TemporaryFolder` does.

The shared class has `path()`, but no `file(name)`, and the tests lean heavily on getting a `std::string` back. They pass it straight to `PngFile::write`, `GifCanvas::create` and `PictureSequenceSource::open`, and they splice it into shell strings for `qrencode` and `zbarimg`. I could add a `file()` member to `TempDirectory`. But that class is shared across the project, and a string-returning convenience is a views-test habit. So I'll keep it local as a free function, `pathIn(const test::TempDirectory&, const std::string&)`, in the same `vexaqr::testing` header. It joins `directory.path() / name` and returns `.string()`, which probably means `path()` yields a `std::filesystem::path`. The header will include `support/TempDirectory.hpp`, so every test that already includes it gets the type. The `<random>`-related includes that only `TemporaryFolder` used may then be unneeded, and I should check that.

At each call site, `TemporaryFolder folder;` becomes `test::TempDirectory folder;` and `folder.file(x)` becomes `pathIn(folder, x)`. Because `pathIn` still returns `std::string`, expressions like `"... -o '" + path + "' ..."` keep compiling unchanged. Uses of `folder.path().string()` for `PngSequenceCanvas` and for opening a whole folder stay as they are. Names with a subfolder, such as "no-such-folder/p.png", still join into a path whose parent does not exist, so the write-failure checks keep their meaning. Inside `namespace vexaqr`, `test::` resolves to `vexaqr::test`, which is separate from `testing`, so the two helpers don't collide.

Each test file swaps its `using testing::TemporaryFolder;` for `using testing::pathIn;`. That covers the image files, camera source and renderer tests. The QR detector and end-to-end tests use `pathIn` unqualified too, so I need to check that they have a matching using-declaration or sit where the name resolves. The header's opening comment should now say it offers paths in temporary folders rather than the folders themselves.

No new test is needed, since this is a refactor of test support. The existing tests are what must hold. The PNG round trip must match pixel for pixel, and the GIF frames must read back with their delays. `frame-000001.png` must still be the second drawn picture. The camera source must visit files in name order, ignoring `notes.txt`. Opening a missing or empty input must still fail with `kCannotOpen` or `kNoPictures`, and a broken one must still fail, as before. If all of these pass and no temp folders are left behind afterwards, the swap is complete.